The HTTP response head parser looks for a CRLF blank line before it looks for a bare-LF one. When a head uses bare line feeds but the body contains "\r\n\r\n", the head runs on into the body. Body bytes then show up as headers, and the body is cut short. The head can also end at a different place depending on whether the bytes arrive all at once or bit by bit. The earliest blank line should end the head every time.

Today head_end searches first for "\r\n\r\n" and returns just past it if found. Only when that fails does it look for "\n\n". So a response like "HTTP/1.1 200 OK\nContent-Length: 16\r\n\nX-Fake: 1\r\n\r\nabcdef" ends its head at the CRLF blank line inside the body. X-Fake becomes a header, body_offset points too far ahead, and the body taken by Content-Length starts at the wrong byte. A reader that gets the bytes one at a time may see the "\n\n" before the CRLF pair has arrived, so it ends the head sooner than a reader given the whole text.

I plan to search for both endings and take whichever comes first. A blank line written with a CRLF always contains "\n\r\n", and that form also matches a line that ends in LF followed by a CRLF blank line. So I can search for "\n\r\n" (end at +3) and "\n\n" (end at +2), and return nullopt when neither is found. npos is the largest value, so comparing the two positions picks the real one. The test should check body_offset, that x-fake is absent from the headers, the body "X-Fake: 1\r\n\r\nabc", and that whole and trickled HttpResponseReader feeds complete with equal bodies.